The index-write fixture test only proves our B-tree insert code against the Jet4 fixture. Access 97 files are writable now, but nothing checks that the keys we write there match what Access itself stored. I want the same round-trip check run over every table of the Access 97 file testIndexCodesV1997.mdb: General 97 text keys, ascending and descending, and multi-column indexes. Wherever our key is exact, the rewritten key must equal the stored one byte for byte. Jet3 index corruption is silent, so this matters: Access would later misread the index, and nothing would flag it at write time.

The existing test in this file works on the Jet4 fixture. It reads each real index and matches rows by ID, rebuilds the indexes entry by entry through the insert code, and compares the written key with the stored one wherever `RealIndexKey` reports the key as exact. Rows containing a character whose code is not established are counted rather than compared. The Jet3 fixture has several tables and no ID column I can rely on across all of them, so matching by ID does not carry over. I need a Jet3 version that matches rows another way.

My plan is to capture state in scan order. A helper scans a table and records each row's values. It maps (page, row) to scan position, then reads every real index through `ReadIndexEntries` and places each entry's key at its row's position. It also records, per row and per index, whether `RealIndexKey(..., Format::kJet3)` calls the key exact. This depends on the format parameter that `RealIndexKey` and `KeyBytesTrusted` now take. The index-creation code passes `db.file().format()`, and I pass kJet3 explicitly here because the fixture is known to be Access 97. Rows with no index entry stay nullopt, so a missing entry still compares.

The rebuild runs per table. I delete every row, then insert the saved rows again through `InsertRow`. After reinsertion the rows come back in a different physical order, so scan position no longer identifies them. I match each new row to an old row with equal values using a linear `std::find`. Equal rows should produce equal keys, so whichever duplicate matches, the comparison is still correct. The cost is quadratic, but the tables are small.

One edge case is in the fixture itself. It contains Windows-1252 bytes that the code page leaves undefined, and these read back as U+FFFD. The writer now refuses such text with a kConstraint error that names U+FFFD, which the rejected-writes tests also pin down. Those rows cannot be reinserted. So I catch the error and assert both its kind and that the message mentions U+FFFD, which means any other failure still stops the test. I count the refused rows and require the after-count to equal the before-count minus the refusals. Every surviving row must also match an old row unchanged.

Approximate rows are counted, not compared, as in the Jet4 test. For those rows I also collect the first unestablished character in each text value via `FirstUnestablishedChar(Format::kJet3, ...)`. I print the set of those characters as hex code points along with the counts, so the output shows what General 97 coverage still lacks. Differences are reported with ADD_FAILURE for at most the first five, so a systematic bug does not flood the log.

The test pins down two things. First, `differ` must be zero. Second, `compared` must exceed 2000, so that a regression making most keys approximate cannot pass quietly. It only covers tables whose type is "TABLE". It skips when the shared fixtures are absent, and it works on a copied fixture in a temp directory so the original file is never written. The file header comment and the new includes (`<algorithm>` for find, `<set>` for the character set) need updating to match.